On a small screen or a low-resolution laptop, the main window opens taller than the available area. The file list, status line, option panels and tabs are stacked at fixed heights, so the bottom of the window ends up off-screen and cannot be reached. A stored position and size can also place it partly outside the screen. The window should always fit on the screen it opens on. The file list should keep at least a few visible rows. The user should be able to trade list height against the panels below. That choice, and the column widths, should be remembered across starts.

Right now the central widget is a single vertical layout: the list with stretch, then the status line, then a horizontal row of options and the source/pages column. Nothing in it can shrink below its minimum height, so the window's minimum height is the sum of all of them. PlaceWindow centres an 851 by 730 design rect on the primary screen. It then moves to a stored top-left if a screen exists there, without checking that the stored size still fits that screen. I want the list and everything under it in a vertical QSplitter that cannot collapse its children. The panels below the status line should sit in a frameless QScrollArea with no minimum height, so the panels scroll instead of growing the window. The list gets a minimum height of its header plus kListMinimumRows rows and its frame.

For placement I need a free function FitIntoArea. It clamps the wanted size to the area, then pulls the rect back from the right and bottom edges and finally from the left and top, so the top-left wins when both conflict. The area should come from the screen under the stored position, not always the primary one. Making the function free and declaring it in the header lets a test check it directly. Useful cases are oversized rects, rects off each edge, and a rect already inside, which must come back unchanged.

Splitter sizes are stored under their own key. When none are stored, the sizes only make sense once the window is laid out, so I set a pending flag and handle it in showEvent after activating the layout. Column widths get the same treatment: if no width was stored, the columns are fitted to the viewport width at the first show. ListSplitter() gives tests a way to reach the splitter.